Startup is slower than it should be. The application style sheet is in place before the main window is built, so Qt re-matches its rules against each widget every time the widget is reparented during construction. The window should be built without that repeated work and still come out fully styled, with fonts and colours as before.

Today `Apariencia::reconstruir()` sets the application font, the palette and the style sheet together, in one pass. The first `seguirAjustes` call at startup runs before `VentanaPrincipal` exists. From then on, every widget the window creates and reparents gets polished against the whole sheet again. That cost is needed only once, on the finished tree. So I want a hold on the sheet alone. `retenerHoja()` sets a flag, and while it is set `reconstruir` keeps the generated sheet in `hojaPendiente_` instead of applying it. Font and palette still go out at once, and `cambiada` is still emitted. Code that reads colours or fonts during construction therefore sees correct values.

`soltarHoja()` clears the flag and applies the pending sheet, but only if one was stored; a null string means none was. It is a no-op if nothing is held. If `reconstruir` runs several times while the hold is on, the last sheet wins. The entry point brackets `seguirAjustes` through `abrirRuta` with the two calls. That puts the release before the screenshot path, so captures get the styled window. A test should check three things. While held, the app sheet stays unchanged even though the palette updates. On release, the latest sheet is applied. A second release changes nothing.